Every time a tournament's start time changes, the lobby model re-sorts all of its rows by start. This happens even when the list is already in order and the row would stay where it is. Each of these sorts makes every proxy remap all rows and every view lay them out again, which is wasted work in a busy lobby. The model should re-sort only when the start order actually changes. After any new start, the whole list must still end up in start order, including rows added out of order.

Today, whenever `startChanged` is set, `showRecord` calls `sort(StartColumn, Qt::AscendingOrder)` with no other check. Most start updates move a time by a little, so the row usually still sits between its neighbours. The sort then changes nothing, but it still triggers the layout signals that make proxies and views redo everything. I can't just compare the changed row with its neighbours, though. `addRow` appends new rows at the end without sorting them in, so the rest of the list is not guaranteed to be in order. A neighbour check on one row only means something if every other row is already in order.

So I keep a flag, `m_inStartOrder`, that starts true. `addRow` clears it when the appended row is out of order with the row above it. `showRecord` sorts if the flag is false or the changed row is out of place, and sets the flag to true afterwards. The neighbour check, `inStartOrder`, tests that the row is neither less than the row above nor less-than-reversed against the row below. It uses `QStandardItem::operator<`, the same comparison the sort uses, and equal values count as in order. Rows at the top or bottom edge have only one neighbour to check. Removing rows can't break the order. I need a test that mixes random out-of-order additions, one-second nudges and far moves, and after every new start asserts that the whole model is in start order.